Two band jobs sometimes have to be drawn as one job. That needs their slices of the index list combined into a single list in record order, with each record appearing once even when it draws in both bands. Nothing provides that today, and nothing tests it. We want a merge that gives exactly the union of the two slices in record order, keeps whatever is left of the longer slice, and replaces whatever the output held before. The test suite should pin this behaviour down, because a mistake here draws records out of order or twice.

The band test file already checks that bucketBands produces per-band index lists that match a walk over every record. The gs batch header is getting a declaration of mergeBandIndices, taking two spans of u32 and an output vector. Its implementation is branchless. At each step it takes the minimum of the two heads, then advances i and/or j based on the sign of 64-bit differences, and advances both when the heads are equal. Afterwards it copies the tail of each slice and resizes the output to the length written. Because the comparison trick is hand-rolled, it is easy to get subtly wrong, and that is the reason to test it directly rather than only through drawing.

I'll add a table of named cases, each checked in both argument orders, since the union is symmetric. The cases are: both empty, one empty, disjoint interleaved lists, shared records that must appear once, identical lists, all of b coming before a, and indices at the top of the u32 range. The last case is there because the sign trick widens to u64 before subtracting, and values near 0xFFFFFFFF would expose any narrowing. The output vector starts with junk values so the test checks that the old contents are discarded, not appended to.

Then I'll add a randomized sweep with a fixed-seed mt19937. Each index from 0 to 299 lands in a, b, both, or neither, and the merge is compared against std::set_union into a back_inserter, with the round number in the failure message. This needs iterator included in the test file. set_union on sorted unique inputs gives exactly the merge-with-dedup that's wanted, so it serves as an independent oracle for the result.